Windows re-read the user's rights every time they are activated. That is wasted work, and it means a window already on screen never picks up new rights until it is hidden and shown again. Rights should be re-read only when the program announces that they changed, for example when the rights window saves. Every open window, the Tools window included, should then follow at once, without needing to be activated.

Today the Tools window enables the three report buttons (cmd_R_Print, cmd_I_Print, cmd_S_Print) from the C_Print right each time it is activated, and its test proves this by hiding and showing the window. Other windows work the same way: the main window, the contacts list, the card and the settings window all read rights on activation. The fix is to move that read from the activation to a rights-changed notice, so one announcement reaches every open window, hidden or shown. I prefer this to keeping activation and adding the notice on top, because reading in both places would hide a window that misses the notice.

For the Tools test I flip C_Print to true, send the notice through the test-support helper, and expect all three buttons enabled. The calendar button should still be enabled whatever the right. The includes also move to the new data/widgets and data/storage paths. In the other tests I will add a check that an activation alone changes nothing. That check probably belongs here as well.